The report's wave physics runs once per time step at every station, so a year of steps at hundreds of stations goes through the linear-wave solver for wave number and group velocity a great many times. The solver is already accurate and uses a single exponential, but each call still spends more floating-point divisions than it needs to. I want that hot path made cheaper while keeping its accuracy against bisection across the tested range. The stations and cells tables of the Dunelot example must come out unchanged at their printed precision.

Today dimensionless_wave_number starts from Hunt's Padé approximation, which costs one division (x / poly) and a square root. It then takes one Halley step using tanh y, built from a single exponential as (1 - e) / (1 + e). That is a second division, and the step's own quotient is a third. group_velocity_factor then divides twice more, once by x to form the ratio and once by 2y. The callers wave_number, group_velocity and longshore_energy_flux each divide omega² depth by gravity as well. None of these quotients is wrong. They are just the most expensive ordinary operation left in a function that runs for every station and every step.

To fix this I keep tanh y as a fraction instead of evaluating it. I write a = 1 - e and b = 1 + e, so tanh y = a / b. Then 1 - tanh² y = (b² - a²) / b², which simplifies to q / b² with q = 4e. I scale the residual by b, so it becomes y a - x b, and the slope by b², so it becomes a b + y q. The second derivative works out to 2q(b - y a) / b³. Putting these into Halley's formula 2 f f' / (2 f'² - f f''), the powers of b collect into one factor. The step becomes y minus f · slope · b / (slope² - f q (b - y a)). The solver now divides twice in all, once in the Padé start and once in the step, and still uses one exponential. I considered calling std::tanh directly, but that is another transcendental call and buys nothing over the exponential I already have.

For the group velocity factor the same idea applies. At the root tanh y = x / y, so n / y collapses to (x + y² - x²) / (2xy), which needs one division instead of two. For the gravity divisions I write omega² depth * (1.0 / gravity). Gravity is probably a compile-time constant, so the reciprocal folds into a multiply. This can differ from the true quotient by an ulp, which is far below anything the report prints. While I am here I merge the two adjacent anonymous namespace blocks, which serve no purpose as separate blocks.

I need to check the edges of the range the tests sweep, x from 1e-6 to 1e4. At the deep end y is near 1e4, so exp(-2y) underflows to zero. Then a = b = 1 and q = 0, the slope is 1, and the step reduces cleanly to y - f, with nothing overflowing. At the shallow end e is close to 1 and a = 1 - e loses relative precision. The old (1 - e) / (1 + e) had exactly the same weakness, so nothing gets worse there. Since b lies between 1 and 2, multiplying through by b⁴ cannot overflow. In deep water y² - x² still cancels in the group velocity factor, just as the old ratio did.

The result should match the old code to rounding, not bit for bit. So the existing bisection sweep has to keep every root within the stated 6e-10 bound, and I update the comment to describe the new operation count.

End to end, I am adding a test that pins the full stations and cells CSVs of the Dunelot example, including the longshore flux column (438.9, 126.0, -166.3). That guards against any reformulation slip that reaches printed output. The envelope and number-formatting changes elsewhere are part of the same effort to speed up per-step work and do not affect this file.